When an exported photo cannot be written, the user only hears that it "cannot be written to its folder", with no folder named and no system reason given. The export should name the folder and give the system's own reason, such as a full disk or denied permission, so the user can fix the problem.

The JPEG writer header declares openJPEGForWriting and appendImageStrideToJPEG to return only null or kFailed on failure. The errno from a failed fopen is traced and then lost. A write error that libjpeg raises goes through jumpOnJPEGError, where the trace and message formatting may overwrite errno before any caller could read it. The renderer can therefore only report a generic message. I'll give both functions an optional int* fileError, defaulting to nullptr so existing callers still compile. It is set to 0 on entry and filled with the saved errno on failure. For libjpeg failures, the error manager records errno first thing in jumpOnJPEGError, and only when msg_code is JERR_FILE_WRITE.

Other failures, such as a bad format or a zero size, have to leave the value at 0, so callers can tell a file problem from other failures. The renderer's encoder thread copies the value under its mutex for the caller. A test should check that creating a file in a missing directory reports ENOENT. It should also check that invalid arguments report 0, and that a null pointer is accepted.